The record-screen base class has Portuguese hook names (aoMudarAba, aoFechar, aoMudarRegistro, limparRotulos). Screens also build their own extra buttons, status labels, card views and export popups by digging through the base layout. The hooks should get English names. Screens should get these pieces from the base class, so they stop depending on its internal widget names.

TFrm_Membros overrides aoMudarAba and aoFechar. It adds Btn_ExpNotFaleci itself: it finds Pnl_BotoesFaleci on the death-notes page and pushes a QPushButton into that panel's layout. It puts GRV_MEMBROCARD into the grid's parent layout at index 1. It also keeps a QPointer, Frma_ExportacaoFaleci, and fills an ExportRequest by hand. TFrm_Receita does the same kind of thing, looking up Pnl_LblStatusInfo to place its origin label. All of this breaks silently if the base class renames or rearranges those panels.

I'm renaming the overrides in the header to onTabChanged and onClose so they match the base class's English virtuals. The Frma_ExportacaoFaleci member goes away because the export now goes through exportGrid, which probably owns the frame and handles deleting the old one. The button comes from m_faleci->addButton and is looked up with button(). The card view is registered with addListView. Whatever base-class helpers these rely on still need checking. A test should confirm that switching to the photos tab and closing the screen still call CancelarRostoClick, and that the death-notes export still pops up from its button.